The widget kit's sliders and hand cursors have no default pictures in the generated resources, so those controls have nothing to draw. The kit needs a raised thumb with a normal frame and a pressed or disabled frame, and a sunken ruler, both for horizontal and vertical sliders. It also needs a pointing-hand cursor and a grabbing-hand cursor. These pictures have to come out of the same resource generator as everything else, under the names the kit looks up, with exact colours. The equalizer track picture must also match the taller equalizer sliders.

This generator builds every picture the player loads, such as the deck sliders, the position bar and the about box, and registers each with `bmp` or `jpg` in `main`. Nothing it makes serves the widget kit itself. The kit's sliders and hand cursors load their pictures by resource name, so without entries under those names they have nothing to show. I want them generated here rather than kept as binary files, so the whole resource set still comes from one source. They go through `bmp`, not `jpg`, because their colours must survive exactly.

Exact colours matter because the kit's slider takes the colour of a picture's bottom-left pixel as transparent. That corner therefore has to hold a key colour that no drawn pixel uses. Black, white and the greys are all in use, so I set the key to `kKey{1, 0, 1}`. Channels here appear to run from 0 to 1, as `Grey` divides by 255, so the key is probably pure magenta. The thumbs and cursors start filled with the key and are drawn over it. Anything left undrawn, such as the thumb's cut corners, the area beside the horizontal thumb's tip, and the empty parts of the cursors, comes out transparent.

The thumb has two frames of equal size placed side by side. The first has a face of grey 192 and the second, for the pressed or disabled state, has a darker grey 160. Each frame has the classic bevel: white on the top and left edges, grey 128 just inside the right edge, black on the right and bottom edges. The horizontal thumb is 9 by 17 per frame. Below row 12 it narrows to a point, whose right half is black, so it points down at the ticks under the ruler. The vertical thumb is 19 by 9 per frame and has its left corners cut. The ruler is a sunken channel: grey 128 then black along the top and left, white then grey 224 along the bottom and right. The kit keeps the ruler's two-pixel ends and repeats the middle, so the bevel must be exactly two pixels deep. I put the key in both the bottom-left and top-right corners, because those corners belong to neither edge of the bevel.

For the cursors, hand-coding the shape pixel by pixel would be unreadable. A small `Art` helper turns rows of text into pixels: 'X' is black, 'o' is white and a space is the key. The shape is placed at an offset inside a 32 by 32 picture. I need to check that the bottom-left pixel is still the key in each cursor. In the hand, the last row starts with spaces and ends at row 31. In the grabbing hand, the rows stop well above the bottom.

Separately, the equalizer has moved into its own build step. `SLD_EQ_TRACK` becomes `Track(15, 135, false, 15)` instead of 120 tall with 11. I am not sure what the last argument controls. It should be checked against what the other deck tracks pass, and against where the new equalizer code places the track and its thumb.

A test should check several things. Each new resource should have its expected size: 18 by 17 and 38 by 9 for the thumbs, 10 by 8 and 8 by 10 for the rulers, and 32 by 32 for the cursors. The bottom-left pixel of each should be exactly the key after the BMP is written and read back. No pixel of a thumb frame's drawn shape should equal the key. The two thumb frames should differ only in their face colour.